Rebuilding the playlist's display list is slow for long playlists because every entry's name is copied more than once before it becomes a numbered row. The displayed text must stay exactly the same, including empty names for entries that are no ordinary file, while each row is built with as little copying as possible.

Today `fileNamesOf` fills a whole `QStringList` in which each name of an ordinary file comes from `reportedName(tested[i])`. `rebuildDisplayList` and `renumberDisplay` then pass each name to `numbered`, which builds yet another string. For a list of many entries, that means an intermediate list plus one string per name that exists only to be copied again. In the common case the name is just the part of the tested path after the last '/', which `tested[i]` already holds. When there is no '/', `lastIndexOf` gives -1 and the slice starts at 0. So I hand each name to a callback as a `QStringView` into `tested`, together with its index. Only names where `hasWildcard` is true still go through `reportedName`, whose result is a temporary that lives until the callback returns. Entries that are not ordinary files get an empty view. Paths from `checkedFrom` on still count as ordinary.

A callback fits better than returning a list of views, because `tested` is local and the views must not outlive it. `numbered` changes to take a `QStringView`, the header needs `<functional>`, and both callers switch to the new form. In `renumberDisplay` the index has to be offset by `low`. A test should check that the display strings match the old ones, including names with wildcards, names without a folder, entries that are not ordinary files, and the offsets of a renumbered range.